The test for the chart windows in a program folder without the charts module carries its own fakes. It has a hand-written scope source that copies every method of the scope source interface, a fixed clock, and its own wave capture that nearly matches the one another test builds. These copies have to be kept in step with the real interfaces and with the catalogue layout, or they drift apart. I want this test to check what a user would notice: the window opens, says why there is no chart, and its controls still work. The wave data should come from one shared place.

At the moment the trend-scope case builds `TFormVKScope` with an injected clock and a `FlatSource` that implements every method of `IScopeSource`. Word 15 returns 420 with one decimal. Then it clicks the first channel button, calls `RefreshGraph` three times, and checks that `Scope.Store` and `Series[0]` each hold three points with a first value of 42. That assertion only holds if the catalogue for the `TALIXC` recipe maps the first channel to word 15 with that scaling. This is why the file includes `VKScopeCatalogue.h`, and it is coupled to details that have nothing to do with a missing charts library.

What this file is meant to prove is narrower: the window opens, the reason appears where the chart would be, and the window keeps working. Sampling through a fake source is already the subject of the trend scope's own tests. Here it only adds a second copy of the interface to maintain, and that copy breaks whenever `IScopeSource` gains or changes a method. I will drop `FlatSource`, the clock and the sampling loop, and build the window with its default constructor.

"Keeps working" still needs a concrete check, and a control round-trip is the cheapest one that touches the chart object. I will set `SEDspMax` to 80 and expect `Scope.YMax` to follow. The chart has no drawing backend, so I will also assert that `Chart` still has exactly one vertical axis and that its `max()` is 80. This pins down that the placeholder chart object still carries axis state, so the scale is right once a chart can be drawn. It also guards against a chartless path that quietly skips the axis update. The spin box needs `QSpinBox` included. The existing checks on the message label stay as they are: it is the chart's widget, it is visible, and its text names `libampora_charts.so`.

For the wave viewer, this test writes out a capture by hand with the same P10, P15, P18, P38 and P39 values as the `sampleCapture` helper in the other test file. Only the sample words differ slightly: this file steps by 4 from 200, the helper by 5 from `mag / 2`. I will move `sampleCapture` out of that file's anonymous namespace into a small shared header, `WaveSample.h`, and include it from both tests. The other test then loses its local copy and keeps its `mag` argument, with a default of 400.

The change in ramp does not matter here. This case only expects the table to fill. The half-wave marker bit on every sixtieth word and the parameter values are the same in both versions, so the table should fill just as before. I still need to confirm that no assertion further down the wave case depends on the old step of 4. If one did, it would have to be restated against the shared capture, not worked around.

The trend case should pin down the unchanged message placement plus the spin-box-to-axis round-trip. The wave case should still show a filled table with the shared capture. Both tests need to build with the new header on their include path. I still need to check the build file for that.